The lambda passed to threads.emplace_back in the CoefficientsCache concurrency test does not follow the formatting the rest of the code base uses. Its opening brace sits on the call line instead of its own line, so the formatter or a format check flags the file. The lambda should be reformatted to match the project style, with no change in behaviour.

In ConcurrentRequestsShareOneDesignPerSpec, each worker thread is started with a lambda capturing by reference plus t. That lambda has the compact "[&, t] {" form, with the body indented one level relative to the emplace_back call. The project style probably puts lambda braces on their own line, the way the function bodies and loops here put braces on new lines. The formatter would then move the lambda onto its own argument line and indent the body one level deeper.

The fix is whitespace only. The lambda's capture list and logic stay exactly the same: the ready counter spin with yield, the per-thread permuted spec order, the unlocked read of GetRow(0)[0] into a volatile, and recording table.Get() into seen. I will not touch the loop or the join code around it. Rewriting the lambda as a named function would be more churn for no gain. No new test is needed. The existing test should still pass unchanged, and a format check on the file should come back clean.